The loopback tests for the connection layer only build and pass on POSIX. They include POSIX socket headers, compare the SDK's error text against errno constants, and assume that setting an environment variable to an empty string leaves it set. On Windows, and under Wine where we run the Windows build, they fail to build or fail on correct behaviour. The SDK reports Winsock codes there, and Wine's recv does not report a reset peer. The suite should build and give honest results on both platforms: same expectations, platform-correct codes, and a visible skip where the platform cannot show a reset.

Today this test file includes sys/socket.h and cerrno, and three expectations build the SDK's error text from ECONNRESET, EPIPE, ECONNREFUSED and ENETUNREACH. On Windows the SDK reports Winsock error numbers. The diagnostic line even says "wsa" in the up-front failure case. So a Windows build either cannot compile these includes or compares the SDK's correct output with the wrong number. The SDK is behaving correctly. The tests are written against one platform's numbering.

The neighbouring test files are moving to a shared support header that wraps socket pairs, loopback bind, listen, accept, readiness waits and the platform error numbers. Here I include that header and use its SOCK_ERR_CONNRESET, SOCK_ERR_PIPE, SOCK_ERR_CONNREFUSED and SOCK_ERR_NETUNREACH wherever the message text is built. That keeps one spelling of each expectation for both platforms. I could put #ifdef _WIN32 blocks around each expectation instead, but that scatters platform knowledge through every test and repeats what the header already owns. The send-to-reset test keeps accepting either of two codes, reset or pipe. I still need to check what the header maps the pipe code to on Windows, so the second alternative matches something real and is not dead.

ResetPeerMakesFillFail depends on recv seeing a reset from the peer. Under Wine it does not, so the test would fail for a reason outside the SDK. I ask the header whether recv sees resets and use GTEST_SKIP with a reason that names Wine. A skip shows up in the report, unlike an early return that silently passes. The read-all test elsewhere gets the same guard on its "until a reset" row and prints a note when it skips it. I leave the send-side reset test alone because it does not depend on recv.

The two tests that expect a diagnostic line on stderr, the unresolvable-name test and the up-front connect failure, set TQ_VERBOSE to an empty string. On Windows, setting a variable to an empty value probably removes it, so verbose output would be off and the captured stderr would not match. A non-empty "1" means "set" on every platform. I still need to confirm that the SDK treats "1" the same as the empty string it saw before. RefusedPortFailsWithDiagnosticLine runs its own table of verbose values, including unset, and I leave that table as it is.

Other things need a look or a change alongside. The header's constants must equal what the SDK actually formats on each platform, errno on POSIX and WSA codes on Windows. The multicast up-front failure must still fail locally under Winsock with the code the header calls NETUNREACH. The "family 2" in the expected lines assumes AF_INET is 2, which holds on both platforms.

The tests should pin down a few things. The exact diagnostic lines and error strings must hold with platform-correct numbers. The reset-driven fill failure must appear as skipped, not passed, where recv cannot see resets. A send to a reset peer must still fail well under its 20000 ms deadline, within the existing 10000 ms bound. On Linux every expectation should stay exactly as strict as before.